The frame-size boundary test in the stream tests keeps its own private copy of the "below, at, above the limit" cases and its own limit of 100. The frame codec tests duplicate exactly the same table. These copies can drift apart, so both suites should draw the limit and the cases from one shared source.

Today FrameStreamTest.SizeLimitAtBelowAndAbove defines a local Case struct with name, length and accepted fields. It lists three entries at lengths 99, 100 and 101, with the first two accepted, and sets ScopedSizeLimit to 100. FrameCodecTest has the identical table. If someone moves the limit in one test and forgets the other, the two suites stop testing the same boundary, and nothing signals it.

I'm putting the limit constant and a function that returns the three cases into the test_support frames header, next to envelope_of_length and ScopedSizeLimit, which these tests already use. Each case's length is written in terms of the constant, so the lengths can't fall out of step with the limit. The loop body with SCOPED_TRACE, the write, and the check of accepted against the result doesn't need to change. The constant is a uint32_t, so ScopedSizeLimit probably takes that type already, but I should confirm it. The header also needs to include vector. The boundary itself stays at 100, so both tests keep pinning acceptance at the limit and refusal one byte over it.